Loading the private sequence from a file into its box in the Merkle–Hellman window should behave exactly like typing it. The key should be checked, "Clave correcta" reported, and the public sequence filled in. Otherwise a loaded key looks accepted but cannot be used to encipher.

The existing test for this window types a key, checks that it is built and shown, and enciphers and deciphers with it. It never covers a sequence arriving through `LeeFichero` on `TextSucesionPrivada`. Loading a file probably fills the box without going through the path that typing triggers, so the key is not rebuilt and the public box is not updated. The fix belongs in that loading path, which still needs a look, so that a file load goes through the same validation as an edit.

I extend the same test rather than writing a new one, because the modulus and multiplier are already set there and the expected public sequence depends on them. The test writes "1 3 5 11 21" to a temporary file with `escribeFichero` under `ruta`. It then asserts that `LeeFichero` succeeds, that `mensaje()` reads "Clave correcta", and that `TextSucesionPublica` shows "17 51 24 4 52". The final check that no warnings were raised still applies.